The 16-bit route test fixture in this file loads KSTIMG02.DLL and then resolves each halftone engine entry point (HTInitWorld, HTSetHTCB, HTSetConfiguration, HTStartJob, HTStartPage, HTHalfToneBand, HTEndPage, HTEndJob, HTDeinitWorld) by hand through GetProcAddress. It keeps nine separate function-pointer members for them. Other tests that load the same engine probably repeat this boilerplate. I want the test to use a single shared way of binding the engine's exports. Adding or renaming an export should then mean one edit, not one per fixture. The test's behaviour should not change.

Right now the fixture's Load() calls LoadLibraryA("KSTIMG02.DLL") and returns false on a null handle. It then runs a local Bind<Function> template once per engine export, storing each result in its own decltype(&HTxxx) member: init_, setCallbacks_, configure_, startJob_, startPage_, band_, endPage_, endJob_, deinit_. The final return is a long chain of && checks that every pointer is non-null. The test body, PlanesEqualTheThirtyTwoBitRoutes, calls those members directly in the order init, set callbacks, configure, start job, start page, band loop, end page, end job, deinit.

The issue is duplication and scatter, not wrong behaviour. Nine names, nine members, nine Bind calls and nine terms in the null check must all stay in sync. Any other test that drives the engine through a loaded DLL probably carries the same block. One export list that lives in one place is easier to keep correct.

I'll move the binding into a shared helper, httest::EngineExports, declared in engine_exports.h. It has named members (initWorld, setCallbacks, configure, startJob, startPage, band, endPage, endJob, deinitWorld) and a Bind(HMODULE) that returns whether everything resolved. Load() then becomes module_ != nullptr && engine_.Bind(module_). The short-circuit keeps the old early return: Bind is never called with a null module.

I considered two alternatives. Keeping the Bind template but hoisting it into a base fixture would still leave every member list per fixture. A macro-generated member list would be terser but harder to read and debug. A plain struct with typed pointers keeps the decltype signatures, so calls still type-check against the real declarations. The member names follow the export names closely enough that I won't need to keep a mapping in my head.

The struct's Bind must report failure if any single export is missing, exactly like the old && chain. Otherwise a partly bound struct would let the test crash on a null call instead of failing Load() cleanly. I need to check that EngineExports initialises its pointers to nullptr and does the full check. The module handle stays owned by the fixture as before, so whatever teardown frees module_ is unaffected. The KstThunkOutstandingFixes / KstThunkUnbalancedUnfixes checks in the fixture are untouched.

The call sites in the test body switch to engine_.xxx with the same arguments and the same ASSERT/EXPECT pattern. Only the band loop gets wrapped onto two lines for width. No test logic changes, so the existing test already pins the behaviour: it must still build, load, run every band and compare planes against the 32-bit routes. I'll check whether other fixtures in the project bind these same exports and could adopt the helper. If EngineExports is new, it needs its own header and probably nothing extra in the build, since it is header-only. It would be worth a small check that Bind returns false on a module lacking an export, if that is easy to construct.